The installer's start-up and exit tests only run on Linux with Qt underneath. They call setenv/unsetenv directly and leave OSTRAK_SERVER changed for later tests. They expect the default install folder under $HOME/Games. They take the single-instance lock and post timer events straight through QLockFile and QTimer, and they check whether a settings file exists on disk. We want the same behaviour checked on every platform the installer supports. Each test should restore whatever it changes, and the expectations should follow the platform's own conventions, not one Unix layout.

Right now the splash tests reach past the platform layer at several points. The first-run test calls unsetenv("OSTRAK_SERVER") and never puts the variable back. The override test sets it with setenv and unsets it after Form_Load. The expected InstallFolder is built from std::getenv("HOME") plus "/Games/Ostrak", which only fits one kind of system. The "writes nothing" check looks for a file at SettingsFile(), which assumes settings live in a file. The single-instance tests build a QLockFile on InstanceLockPath() and call tryLock(0). The exit tests schedule work with QTimer::singleShot, or with QTimer objects wired up through QObject::connect.

Each of these ties the tests to a POSIX environment API, a Unix home-folder layout, a file-backed settings store, or Qt used directly. The installer code itself goes through platform/ headers, so the tests should too. For the environment I'll use a scoped setter. The first test then unsets OSTRAK_SERVER only for its own length, and the override test still clears the variable right after Form_Load, as it does now, before checking the host. I expect the scoped object to put back the previous value when it goes out of scope. That matters because the current first test silently changes the process environment for every later test.

For the default folder I'll join the platform's programs folder with "Ostrak" through Files::JoinPath rather than spelling out a path. The test then states the real rule: the default sits in the programs folder, whatever that is on the host. For settings, the fixture should answer "is anything stored for this application" instead of handing back a file path. The fixture is moving from a private runtime-dir override to isolated services that give each test its own settings store and instance lock, so the question belongs there.

For the lock I want a small helper that stands for "another instance" and reports whether it holds the lock. That keeps both directions intact. In one test the other process holds the lock first, so the splash refuses and the program ends. In the other, the first splash holds the lock and the next claimant fails. For timers I'll use a one-shot helper that takes a callback and is started with a delay. It replaces both the singleShot(0) posted event and the hand-built single-shot QTimers in the nested-wait test, keeping the same delays: 30 for the inner routine, 10 for the exit path it starts, and 1500 for the late event. Declaration order matters here. The inner callback captures exitPath, so exitPath has to be constructed first. Both must also outlive the action, and stack objects inside the test body give them that lifetime.

The other test files need the same treatment. The Pause and EventLoop tests use QTimer, the ServerConfig test uses setenv/unsetenv, and the download tests use mkdir and chattr +i. Those should move to the project's periodic timer, the one-shot helper, the scoped environment setter, Files::MakeFolders, and a portable file lock. After this, the Qt and cstdlib includes can go from this file.

What the tests must keep pinning down is unchanged. First run uses the default folder with uninstall disabled and stores nothing. The server override reaches the HTTP client. A held instance lock ends the program after the dialog. Cancel unloads the client and window and lets pending events run before ending. An exit inside nested waits ends the action there without running the late event.